Two heap-arena tests build the same workload inline: a separate arena that gets about 200 MB of 1000-byte blocks, each filled, then is ended with none of them freed one by one, and the resident size is noted just before the end. In AnEndedArenasPagesGoBack and in endAHeapOfSmallBlocks the loop, the sizes and the assertions are copied word for word. A fix to one copy can easily miss the other. I want this workload written once and shared by both, and I want each test to keep checking what it checks today.

Today AnEndedArenasPagesGoBack and endAHeapOfSmallBlocks each open their own scope. Each makes a HeapArena, asserts that separate() succeeds, and allocates kBlocks = 200000 blocks of kBlock = 1000 bytes, memsetting each one. Each records residentKiB() in `held` before the scope closes and the arena ends. The first test also checks inside the scope that `held - before` exceeds 100 MiB. After the scope, each test waits for the pages to go back. The duplication has no reason behind it.

I'll move the fill-and-end into one helper. It returns the resident KiB through an out pointer, because it uses ASSERT_* and gtest only allows those in void functions. The arena is a local, so the arena ends when the helper returns, after it writes *held. That keeps the order: the reading is taken while the blocks are still held, and the arena ends after that. An ASSERT failure inside the helper only returns from the helper. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or they would carry on with a meaningless `held`. I'll also set `held` to 0 up front, so it is never read uninitialized. A lambda would also work, but both users sit at file scope and a named function documents itself better.

The 100 MiB growth check moves out of the helper into AnEndedArenasPagesGoBack, right after the call. It still compares the same `held` against `before`, so it checks the same thing. The only difference is that it is now evaluated after the arena has ended, which does not matter because `held` was captured earlier. endAHeapOfSmallBlocks never had that check, and it should not gain one. Its wait for residentKiB() to fall 30 MiB below `held` stays as it is.

Nothing else in the file needs to change. The sanitizer skip stays in the test, before any allocation. The tests need no new assertion: both should pass or fail exactly as before, with the same 10-second waits and thresholds. Running the suite normally and under a sanitizer build should confirm that the skip and the thresholds behave the same.